Saving a file that sits in a folder where new files cannot be created, but which is itself writable, currently falls back to writing straight over the file. If that save fails partway, the file is left truncated or half-written and cancelling does nothing to restore it. Such saves should keep working, but a failed save should be reported cleanly without silently wrecking the existing file.

Right now CheckedSave wraps a QSaveFile with setDirectWriteFallback(true). When QSaveFile cannot create its temporary file next to the target, it opens the target itself and writes into it directly. In that mode cancelWriting in write() cannot undo anything, because the original bytes have already been truncated. So the one case the fallback exists for is also the one case where the failure path does not protect the file. I am turning that fallback off and handling the case myself. If the normal open fails, I check with QFileInfo that the target is an existing regular file and is writable. Only then do I hand the work to an InPlaceWrite held in a unique_ptr, and write() and commit() route to it when it is set. Otherwise open() just returns false. A missing file in a locked folder, or a path that is a directory, has nothing to update in place anyway. The failed flag still short-circuits both write() and commit().

The unique_ptr probably needs InPlaceWrite to be only forward-declared in the header. That is why the destructor is defaulted out of line in the source file, and the header needs a matching declaration and an inPlace member. InPlaceWrite's own behaviour on failure still needs a look to confirm it actually keeps the original content. Tests should cover several cases. A writable file in a read-only directory should save with the correct content. A failed write there should make commit() return false and leave the file intact. A nonexistent target in a read-only directory should fail open(). The normal temp-file path should behave as before.